The GEDCOM import fuzzer runs against a scratch database on disk. Every commit costs a disk flush, which holds it to a few hundred runs a minute. It should be able to use a private database that lives only in memory and disappears once nothing holds it, so runs go much faster.

Today TDatabase is opened only through Open on a folder. Open cleans the path, may create the folder, and disables SQLite memory statistics once. It then opens the file with NOFOLLOW and NOMUTEX, sets the busy timeout and the text collation, applies the cache pragmas and the rest of the file setup, checks sqlite_master, and records the connection in the shared open map. I will move the connection and setup work into a private Connect that takes a path and flags, and add OpenInMemory, which connects to ":memory:" read-write and create. An in-memory database must never go into the open map, because each one is private to its owner. Its folder stays empty, and an InMemory flag tells Connect to skip the cache and file pragmas, which only matter for large imports to a file.

The NOFOLLOW flag moves to the file path only, since it means nothing for ":memory:". The sqlite_master check still runs for both kinds. Callers need more than a database handle. Table creation has to work on an already open database, so CreateFamilyTables splits out of CreateFamilyDatabase. TFamilyTables needs SetDatabase to accept a shared database. The fuzzer then imports with the Replace target instead of clearing the tables itself. A test should open two in-memory databases and confirm they are independent. It should also confirm that Folder() is empty and that the family tables can be created and filled.